The settings dialog has an input list, but choosing an input does nothing. The console never opens a MIDI input beside its output, so the choice is neither applied nor remembered. What is wanted: OK in the dialog opens the chosen input and remembers it by name, and Cancel keeps the input that was open before. In both cases an input ends up open again after the dialog closes. Nothing reads incoming MIDI yet, and the list's tooltip should say so plainly.

Today TForm1 builds only a TMidiOutput, from a single backend. Settings1Click lists the outputs and passes the stored SelectedMidiInput into the choices unchanged, so the cmbInput selection goes nowhere. I'll take a pair of backends instead: an output and an input. When a test supplies an output backend but no input one, I'll fall back to a null input backend, so existing callers keep working. A TMidiInput opens beside the output, and an input port policy sits alongside OutputPortPolicy to list and select ports. Startup selects the remembered input, and the dialog gets the current input list. Since nothing consumes input yet, I'll connect OnMidiInput to a handler that drains and drops events so the queue never fills. I'll mirror the output's pattern of a port list plus find-by-name rather than inventing a second way of storing choices.

The dialog closes the devices before it opens and reopens them afterward. So on Cancel the old input must be reopened, not left closed. On OK the new index and name must be stored. The test runs both branches from a fresh settings file with two inputs, "Keys" and "Pads". It checks that the list shows both and is enabled, with the tooltip "This is not used yet...". It then picks index 1 and asserts that the input is open at 1 after OK and at 0 after Cancel, and that SelectedMidiInput matches. On OK it also asserts that selectedMidiInputName is stored as "Pads".